The data file reader library offers a way to feed one read pass to several sinks, but it only handles exactly two. That is why the report command carries its own private copy of a list-based fan-out, and why its CSV second pass has to pair the export with an empty do-nothing sink. I want the library to provide a single fan-out that takes any number of sinks, so callers stop duplicating it.

Today reportCommand builds a local Fanout class, which holds a vector of ReadSink pointers and forwards runStarted, record and malformed to each in turn. It adds the summary, the lister, optionally the plot collector, and possibly the CSV export. The library's SinkPair holds two references and cannot grow, so the report code wrote its own. The second CSV pass is odder still. It wraps a default ReadSink named quiet with the CsvExport in a SinkPair, only so malformed lines are not listed twice. Since quiet does nothing, the pair adds nothing: passing the CsvExport straight to readDataFile behaves the same, as long as CsvExport's malformed handling does not print. That still needs checking.

I'm replacing SinkPair with a FanoutSink in the library header. It keeps a vector of pointers, can be built from an initializer list, and has add(). That covers both the brace-initialised use in tests and the incremental building in reportCommand, where the plot sink is conditional. Sinks are called in insertion order, which I'll document. Summary still sees each event before the lister, as it did before. Pointers rather than references make the list copyable and growable, and callers must keep the sinks alive for the pass.

The report file drops its Fanout and the now-unused map include. The test that used SinkPair moves to FanoutSink{&summary, &check}. Other SinkPair users elsewhere probably need the same edit. A test should confirm every sink gets every event in order.